The SABR calibrator fits only Black (lognormal) vols on positive forwards and strikes. Rates desks quote swaption smiles in normal (Bachelier) vols, and often on negative or near-zero rates. We need calibration against normal-vol quotes and shifted rates so that swaption cube nodes can be fitted.

Today sabr_calibrate takes a forward, strikes, vols, expiry, beta and weights, and fits alpha, rho and nu to Black vols. It rejects any forward or strike that is not above zero. Nodes with negative rates therefore cannot be fitted at all, and normal-vol quotes cannot be fitted correctly. The sabr header is gaining a normal expansion, a SabrModel enum and sabr_vol_of for the shifted model. The calibrator should expose the same choice through a second entry point that takes a model and a shift. sabr_calibrate then becomes a thin wrapper that passes Lognormal with shift 0, so existing callers keep their behaviour.

With beta = 0 and the Normal model, forwards and strikes may have any sign. In every other case they must lie above -shift, and the error text should mention "+ shift" only when the shift is non-zero. Internally the fit works on forward + shift. The alpha start changes with the model: alpha over F^(1-beta) for Black vols, alpha times F^beta for normal vols. I am also adding an `accept` tolerance so that a cube of many nodes can stop the multi-start search early. With the default of 0, every start runs and the best one is kept. Tests should pin down a negative-rate normal fit, a shifted Black fit, and that the old entry point returns the same results as before.